The Wine probe tool can read the clipboard and can put text on it. It cannot catch text that another program places on the clipboard just before that program exits. Under Wine, text a program puts on the clipboard disappears when the program ends, unless something else is keeping Wine running. A later "clipboard" read therefore finds nothing. I want a way to start listening first, get a clear signal once the probe is actually listening, and then print the first text that arrives, as UTF-8. The program under test may be one that runs and exits without showing a window, and its clipboard output needs checking under Wine.

Today the probe has three commands. "clipboard" calls PrintClipboard and prints CF_UNICODETEXT as UTF-8 with CR LF kept. "set-clipboard" places text. "windows" enumerates windows. Any other command prints the usage line and returns 64. A read after the fact fails under Wine, because the clipboard text goes away when the owning program ends and nothing else is holding Wine up. The fix is a listener that is already alive before the program runs. The listener keeps Wine running and sees the text while it is still there.

I'll add a "watch-clipboard FILE" command. It creates a message-only STATIC window with HWND_MESSAGE and registers it with AddClipboardFormatListener. Only after that does it create the ready file, so a test script can wait for the file and know the listener is really in place before it starts the program. Polling GetClipboardData in a loop could miss a short-lived owner. A format listener is the direct route. In the message loop, each WM_CLIPBOARDUPDATE tries PrintClipboard and returns 0 as soon as it succeeds. An update that carries no text keeps the loop waiting. A thread timer of 60000 ms returns 4, so a hung test ends. A failure to make the window or register the listener returns 2, matching SetClipboard's failure code. If GetMessage ends the loop, the command also returns 4.

The usage string has to list the new command, and the header comment should describe it. It is probably used alongside the new path-argument start of the main program, which drops files without showing a window. A test should start the watcher and wait for the ready file, then run the program. It should check that the printed bytes are the expected UTF-8 text with CR LF. It should also check that the command returns 4 when nothing arrives.